Our print tests only cover the fallback path, where no printer is usable and the page is saved as a PDF in the documents folder. Nothing checks that a page sent to a real print queue comes out right, at the correct size and position on the sheet. I want a test that prints through an actual CUPS queue that writes its jobs as PDFs and checks the printed page the same way the fallback test does. Where no such queue or PDF tools exist, it should skip and say exactly what is missing, not fail.

The shared test helpers today offer `hasTool`, which only reports whether one executable is on the path. The fallback test calls it twice, for pdfinfo and pdftoppm, and writes its own skip message. It then checks the sheet drawn at 48 dpi with a run of separate QVERIFYs: ink size within 3 pixels of half of 659 by 503, ink starting in the top-left quarter, and red above and left of blue. A second test that prints to a real queue needs the same skip decision and the same page check. Copying those lines into it would let the two tests drift apart.

I'll move both into helpers that return a QString: empty when all is well, and otherwise the reason. A helper can't call QSKIP or QVERIFY on the caller's behalf, but a returned string fits straight into QSKIP(qPrintable(...)) or QVERIFY2(reason.isEmpty(), ...). It also makes better failure text than a bare boolean, because the message carries the measured size or position. The poppler check gives one reason covering both tools. The real-printer check first looks for the folder variable that the CUPS setup script exports, then for a system default printer, and then defers to the poppler check. It doesn't prove that the default printer really is the PDF queue. I trust the script for that and say so in the comment.

The harder part is timing. CUPS converts a job in its own time, so the PDF shows up some time after `printPage` returns, and it may be read while it is still partly written. I'll take a snapshot of the folder's PDFs with their last-modified times before printing. After printing, I'll poll for a file whose time differs from the snapshot and that pdfinfo reports as having at least one page. Requiring a readable page count is what filters out half-written files. A file missing from the snapshot gets a null QDateTime from `value`, which never equals a real time, so new files count as well as rewritten ones. The poll uses QTest::qWait so events keep running, and it gives up after 60000 ms with an empty path that the test can fail on.

One edge worth noting is a file rewritten with an identical timestamp, which would be missed. The queue probably names each job's output separately, so I'm leaving that alone. Another is leftover PDFs from earlier runs: the snapshot keeps them from being mistaken for the new job.

Elsewhere, the fallback test has to switch to the new helpers, and a separate real-printer test has to be added. That test probably needs its own executable, because the fallback test points the print server at a missing socket before the printer list is first read, and that list is kept for the whole run. Registering it in the build still needs a look. The helper header now uses QTest, QDir, QHash, QDeadlineTimer and QPrinterInfo, so it needs those includes.

The new test should skip with the helper's reason when the setup is absent. Otherwise it should print the pattern, wait for the new PDF, expect exactly one page, draw it at 48 dpi, and require an empty result from the layout check. That pins down both that the real queue receives the job and that the page arrives at half its pixel size in the top-left, with red above and left of blue.